Programming or erasing a part can run in several phases, each with its own timed wait, and the progress box is probably opened and hidden again around each phase. The user sees the box flicker between phases, and an Abort pressed just as one phase ends may not stop the next. A multi-phase Program or Erase should show one progress box for the whole operation, with only its text changing per phase. It should honour Abort from any phase and always be hidden at the end, including after an abort.

Today `Pacer` calls `ShowProgress(..., true)` in its constructor and `ShowProgress(..., false)` in its destructor. Every pacer is therefore a full show/hide pair. If Program or Erase goes through several paced phases, which I expect they do, the box closes after each phase and reopens for the next. If one pacer ever lived inside another, the inner one would hide the box while the outer one was still working. Nothing carries an Abort from one phase into the next, apart from whatever `StepProgress` happens to report on the next step.

I want the framework link to count how deeply progress is open. The new `OpenProgress` shows the box only at depth zero. At deeper levels it calls `StepProgress(0, function)`, which changes the text and also reports whether Abort has been pressed. `CloseProgress` hides the box only when the outermost opener leaves, and it never decrements below zero. `Pacer` keeps the result of the open in `going_`, and `Step` returns false at once when it is false, so a phase opened after an abort stops immediately. In `DeviceEngine::Program` and `Erase` I create one outer `Pacer` with a total of 1. Program builds it after the `CheckImage`/`BeforeProgram` checks, and Erase builds it after `Prepare`, so an early failure never flashes a box. Its destructor closes the box on every return path, including the abort path. I could instead thread a flag through every phase or hoist the box handling into each caller, but RAII scoping plus a counter fits the existing `Pacer` shape and covers all exits.

Tests should check that the box is not visible after a successful Program. They should also check that it is not visible after an aborted Erase under real timing, so depth cannot leak open.